The command-line tool offers only "paths" and "check", so it cannot show the maintenance log or the cost figures that the app displays. Anyone who scripts against the data, or works without the GUI, has no way to list entries or to get totals and monthly averages. The wanted outcome is two commands, "log" and "costs", that accept their own options and write text, CSV or JSON. Both should appear in the help text next to the existing commands.

Right now run() handles --version, help, paths and check. Anything else prints the unknown-command message followed by the fixed usageText. The listing and cost code will live in separate command units, each with its own entry function and its own lines of usage. I don't want to copy those lines into usageText. Doing so would split each command's description between two files, and the two copies would drift apart. So I'll put a placeholder in usageText right after the check line, and add a small usage() function that fills it with logUsage and costsUsage through QString::arg.

Every place that prints usageText switches to usage(). That covers the empty-arguments error, the help output and the unknown-command fallback, so they all show the same full text. The dispatch passes the remaining args to logCommand and costsCommand along with out and err, and returns whatever they return. I'll add the two new branches after paths and check and before the unknown-command fallback.

One edge case needs care. The placeholder is "%1", so the rest of usageText must not contain "%" sequences that arg would pick up; arg leaves "%" in the two commands' usage strings as written. That is worth a look when editing usageText. A test should check three things: that help output contains both commands' lines, that "log" and "costs" reach their handlers instead of returning 2, and that an unknown command still prints the expanded usage to err with exit code 2.